The editor controller tests contain a close test that probably overlaps with the one right after it. That overlap adds upkeep and a signal wait of up to a second. Drop the redundant case and keep coverage of how the editor reports its window closing.

ClosingTheWindowReportsOnce builds a saved editor, presents it, spies on EditorController::closed and closes the window. It waits up to 1000 ms for the signal and drains events. Then it asserts exactly one emission, that the emission carries the controller pointer, and that the window is no longer visible. AnOwnerMayDropTheControllerWhenItHearsOfTheClose starts from the same setup of makeSavedEditor and present, and probably runs through the same close path. So the first test likely repeats the second. I am doing the same kind of trimming in the ink colour, context menu, hit-test and text recognition suites.

Before I delete it, I need to check what the remaining close test actually asserts. The delicate part is "once". If the remaining test does not catch a second emission after events are processed, a double-report regression could slip through. The same goes for the controller argument and the window being hidden. If any of those checks is missing, I fold it into the surviving test instead of losing it. No production code changes.